The rules window shows its caption and its five lines of rules as fixed Russian text. Unlike the other windows, which are becoming translatable, it cannot be shown in another language. Its title and rule texts should go through Qt's translation system under the window's own context, so a translator can supply other languages.

Right now the RulesWindow form description gives a plain Russian string as the caption. The load() function fills labels L1, l2, l3, l4 and l5 with QStringLiteral text. lupdate cannot extract any of these strings, so the window always stays in Russian. The other games' main windows are moving to the same scheme. They give the FormSpec a context and wrap static strings in QT_TRANSLATE_NOOP, and this window should match them. For the static caption I mark the literal with QT_TRANSLATE_NOOP and set .context to "quillsey::RulesWindow". The form code can then probably look it up at runtime under the same context tr() uses for this class. That context string has to match the class's real qualified name exactly, or lookups will miss.

The label texts are set at runtime inside a member function, so tr() is the natural choice. QT_TRANSLATE_NOOP there would only mark them and never translate them. The source strings stay exactly as they are, so the untranslated output is unchanged. A test should check that with no translator loaded the caption and all five labels show the original Russian text. With a test translator installed, they should show the translated text.